The list helpers on the frame object have a separate, oddly named variant for reading pages keys first, and it copies the plain list query body almost line for line. I want one list query that takes the paging mode as an argument, so the two paths cannot drift apart. The sub-query lists, such as GetInfoList1, must keep paging keys first exactly as they do today.

Today FrameObject::ListQuery(sql, page_text) and KeysFirstListQuery(sql, page_text) are the same body: fall back to UnpagedList when page_size_ is not positive, open a keyset, hand it to PageToArray. The only difference is that one calls conn().OpenKeyset(sql) and the other passes Paging::kKeysFirst. Connection::OpenKeyset has the same split: the one-argument form does its own Record and KeysetRecordset construction next to the form that takes a Paging. A fix to one path can easily miss the other. I will add a ListQuery overload that takes db::Connection::Paging, and turn the two-argument form into a call to it with kPlain. I will also make Connection::OpenKeyset(sql) forward with Paging::kPlain.

I am keeping an explicit mode argument rather than another named wrapper, because Paging already says what it means. For GetInfoList1, only the call target and the extra kKeysFirst argument change; the SQL text stays the same. Before merging I still need to check that OpenKeyset with kPlain records and rewrites exactly as the old one-argument form did, and search for any other callers of KeysFirstListQuery. A test should check that paged results, record_count_ and page_count_ are unchanged for both modes, and that the page_size_ <= 0 path still returns unpaged rows.